Subscribers that fall behind either lose pushes silently or get disconnected, and a client has no way to tell that it missed a "msg" or "quot" push. Each push should carry a per-connection, per-channel sequence number with no gaps, so that a dropped push shows up as a missing number and the client knows to refresh. Encoding should stay cheap when many subscribers receive the same push.

Today a push frame holds only type, channel and payload, and the header comment documents it that way. A subscriber that stops reading is simply dropped. I want the server to skip a push for a slow subscriber but still use up its number, so the client can spot the gap and catch up instead of being disconnected or left with stale state. The number is per connection and per channel, so the body it shares with every other subscriber is the same for all of them. The simplest approach, calling encodePush once per subscriber, would redo the CBOR encoding of the payload for every connection. Instead I split the encoding the way encodeAnswerBody and encodeAnswerHead already split answers. encodePushBody writes the channel and payload entries once. encodePushHead writes the frame header, a four-entry map start, type, and the seq as a minimal CBOR unsigned integer, and sizes the frame to cover the body.

encodePush with seq greater than zero uses these two parts. Without a seq it keeps the old three-entry form. The header comment notes that a push without seq comes from an older server. Edge cases are the integer width boundaries (23/24, 0xff, 0xffff, 0xffffffff), a body too large for a frame, and payload encoding errors, the last two of which return empty. Tests should decode head plus body and check that it matches encodePush, check each seq width, and check that the seq numbers run without gaps even when a push is dropped.